When another copy of the program deletes or replaces the entry being worked on, an action such as attaching a file treats the error as a program fault and asks for a report. The user should instead get a plain OK-only warning with the library's own message, no report and no retry, since the row is simply gone.

ReportError already has early branches for conditions that are not program faults. One shows an OK-only Information box and returns mb::Cancel. Another, driven by plainCondition, offers Retry/Cancel with an Exclamation icon. Anything else falls through to the full fault report. err::RecordDeleted and err::RecordChanged are probably not among the numbers plainCondition recognises, so they end in the report path. Adding them to plainCondition would be wrong because it offers Retry, and retrying against a row that was deleted, or whose id SQLite handed to another copy's new entry, cannot succeed. So I'm giving them their own branch. It shows error.description() with mb::OKOnly | mb::Exclamation and returns mb::Cancel, placed before the plainCondition check.

The error-report test should pin down several things for both numbers. ReportError returns Cancel and shows exactly one message. The prompt equals the library's text, the flags are OKOnly | Exclamation, and nothing is unloaded. A window-level test should reproduce reuse of the row id under an open attach panel. It should check that the user sees one Exclamation message, that the panel stays as it was, and that the other copy's entry keeps what it holds.